The transfer tests do not check where the work-order dataset's cursor ends up after a download. They also do not check that a download reopens that table, so an unposted new work order is discarded. Both should be pinned down so a later change to reopen or positioning behaviour does not slip through unnoticed.

In the memo test, Check_KLTable takes over several work orders, but the test only looks at the memo contents afterwards. It never asserts which record bon() is on. I want it to check that the cursor sits on the last one taken over. Since n counts the cases inserted, that id is testId("M" + (n - 1)). I compare it before n is reset to 0 for the verification loop, so the expectation stays correct.

In the empty-inbox test, Check_KLTable already reopens the work orders. I want to prove that reopen happens rather than a refresh that keeps pending edits. So I append a record to bon() and set bonnr without posting, then call Check_KLTable with an empty inbox. It should return false, the dataset should be back in Browse state, and recordCount should be 2, meaning the unposted row was dropped. That 2 assumes two work orders were loaded earlier in the test, and I still need to check that.